Today a handle can only be waited on one at a time, and nothing exists for passing a live connection to the process at the other end on the same host. Users want select sets, so one thread can wait on many handles. They also want a handle that has been handed over to answer with NIEPASSED until it is closed, instead of acting as if it were still usable. Closing a handle must also take it out of any set it belongs to.

The internal handle record holds the counters, the buffered extension pointer and its ops table, but nothing ties it to a select set, and nothing marks it as handed to another process. Two things are needed. First, a back-pointer to the one set the handle is in, with null meaning none. The public contract says a handle is in one set at most, so a single pointer is enough and no list is needed. Second, a small passed flag. The lookup path reports NIEPASSED when the flag is set and the handle has no extension. Close checks select_set and calls SelectSetDropHandle before releasing the extension, so a set never keeps a dangling record. I declare that function here because the close code needs it. I also note on the extension close op that it releases the extension, since close now relies on that order.

Hand-over only makes sense with a peer on the same host, so I declare IsLocalPeer next to ResolveHost. Its body treats a local socket family as local, and it treats IPv4-mapped 127.x and IPv6 ::1 as local. The comment also mentions the host's own addresses, and checking those probably still needs work. Tests should close a handle that is in a set and then wait on the set without a crash. They should check the NIEPASSED result on a passed handle that has no extension, and check IsLocalPeer on the loopback forms and on a null address.